The damaged-history tests assume that once a click is processed, the history work it starts is already finished. When that work completes later, the checks on warnings and on the database bytes can run too early and give flaky or wrong results. Each test should wait until pending history work has settled, both after an action and after closing the window, before it asserts anything.

Right now the helper that clicks Command3 only calls QApplication::processEvents() before returning. The read-failure test does the same after clicking Command4 and then checks prompter.warnings at once. Several tests close the window, reset it and compare bytesOfFile(database()) with an earlier snapshot. All of this holds only if history reads and writes are done by the time the event queue is drained. If that work can finish later, which I think is now likely, the warning count can be checked before the warning is raised. The byte comparison can also run while a final write on close is still in flight, or before a refused write has actually been turned away.

I'll call the shared fixture's settleHistory() at each of those points. That means inside the delete helper, right after the Command4 click, and between window->close() and window.reset() in the three tests that compare bytes. The other option would be a qWaitFor on each observable result, but that needs a guessed timeout and a separate condition per test. It also can't prove that nothing else is still pending, which is the whole point of a "bytes stay as they were" check. The same wait has to go after similar actions in the other GUI test fixtures. The tests should still pin down the exact warning count and text, and that the file bytes are unchanged once everything has settled.